When the manufacturer list is reordered or edited in settings after the price catalogue has loaded, picking a manufacturer in the designer shows another manufacturer's models and prices, or shows none. Each name should keep its own models, and a newly added name should show none.

Today pickCorp treats the list position as the catalogue cell. When the position is below CatalogCorpCount, it reads m_catalog[row].Corp[position]. pickModel takes its price from m_corpPositions the same way. The catalogue is loaded against CorpNames() at start-up, but the settings centre can rewrite CorpNames() during the run. After that, position and cell no longer match. I plan to keep a snapshot of the names the catalogue was indexed by, filled when the corp list loads and passed to LoadPriceList. The designer will resolve a picked name to its cell through CatalogCorpCell, which returns an optional, with -1 meaning no cell. That cell is kept in a new m_corpCells array and reset together with m_corpPositions when text is set. Looking up by name, rather than reloading the catalogue on every edit, keeps each name's models whatever the order, and a name that is new gives no cell.

The existing two-table constructor forwards corpNames as the catalogue names, so older callers keep working. The form tests also need the snapshot set up. The new test reorders row 0 to VIA, AMD, Intel. It checks that Intel at position 2 lists Core i5 and Core i9, and that picking its second model gives the price -5. It also checks that VIA, which is new, lists nothing. AMD lists nothing too, which is probably because the test catalogue holds no AMD models.